Importing station lists handles an explicit zero position ("N 0 0 0.0" / "W 0 0 0.0" in the FCC file, 0.0,0.0 in the Canada CSV) correctly: the station is left out and named under "Left out without coordinates (0, 0)". A record whose latitude and longitude fields are simply empty should be treated the same way. It should be left out and listed there in input order, with the count updated. It should not be handled some other way, because a blank position means the same thing as a zero one to anyone reading the summary.

The import test EveryNumberReadsBackOrItsLineIsSkippedAndNoPositionNoRecord covers zero positions. WZRO in fcc.txt has both coordinates at zero, and CKNW and CKNW-AX2 in canada.csv have 0.0,0.0. The test expects all three in summary.withoutCoordinates and in the FormatSummary line with a count of 3. Nothing covers empty coordinate fields. The parsers probably go down a different path for an empty string than for a zero value: they may report it as an unreadable number, or read it in a way that never reaches the no-position check. That needs a look in both the FCC and the Canada readers, and in whatever they share.

My plan is to treat a blank latitude or longitude as "no position" wherever the zero check happens now, not as a parse error. That keeps one rule and one summary bucket for "no usable location". I would rather not add a separate category or a separate problem message. That would put two explanations in the summary for one meaning, and someone would have to reconcile them. For the Canada CSV the empty fields come at the end of the row, so the CSV splitting has to keep the trailing empty fields and not treat the row as short.

For the test, I add an FCC record WBLA with empty lat and lon after WZRO. I also change CKNW-AX2 to have empty trailing fields, so one zero case and one blank case stay in each source. The test should pin the order WZRO, WBLA, CKNW, CKNW-AX2, the summary text with count 4, and that the problems list gains no entry for these blanks. CKXX should still resolve to its positioned row in 730.DAT.